Several test suites each carry their own copy of the code that counts rows in every database table. Two of them also duplicate the whole snapshot of a run's results: its outcome, stored rows, receivers and SPS output files. The copies have already drifted apart. I want one shared version that all the suites use, so they measure state the same way and the next change happens in one place.

Right now `StoredRows` in one test opens the database read-only, walks `DB::TessorDB::TableNames()` and runs `select count(*)` through `QueryRows`. The two run-state tests do the same thing inside their own `StateOf`. They also carry private `RunState` structs that differ slightly: one records the error text, the other records rows per file. I'll put the row counting into the shared `SurveyFiles` test helper header, next to `QueryRows`. It takes an already-open `sqlite3*` rather than a path, so each caller keeps opening and closing the database in its own way. The header then needs `database/Tessordb.h` and `<map>`, and the callers can drop `database/Tessordb.h`.

The larger `RunState`/`StateOf` consolidation goes into a separate header. It takes an options argument, so each suite can ask for the error text or rows-per-file without pulling in fields it doesn't compare. The row count for each table is filled in by the callback, so a table whose query returns no row simply gets no entry. That matches the old behaviour, so the existing tests should keep passing unchanged.